When a customer is copied onto an invoice header, fields that are empty (NULL) in the customer record, such as the district, come out on the invoice as non-null values. They should stay NULL. The invoice should show exactly what the customer file holds, and tests that check for NULL should pass.

At present `vevo_atvetele` builds the list `csak` of the buyer columns (AVKOD, the AV-prefixed name and tax fields and, with `cimmel`, the address parts like r_hazszam) and hands it to `szamlaadat::fejIras`. I don't know exactly how `fejIras` stores values, but it probably writes typed values into `m_fej`, so a NULL in the customer record ends up as an empty string or zero. The test for `r_kerulet`, which the customer file never has, shows this needs to be NULL. I would rather fix it here, after the write, than change `fejIras`, since other callers may depend on how it behaves now.

So after `fejIras` I map each header column back to its customer column. AVKOD maps to `ugyfel_oszlop::KOD`, other AV names lose their prefix, and the address names stay the same. Then I clear the header field when the customer field is valid and NULL. If the customer field isn't valid, I leave the header as it is. The test should check that r_kerulet stays NULL on every copied invoice while the filled fields still carry over.